Looking up a file's identity by its path on Windows asks for the right to read the file's security, only so that every identity can say whether the current user owns it. Where that right is not granted, the lookup fails with access denied, although nothing but the journal check needs ownership. Identity lookups should need no access to the file at all, and the "this user's own" test should apply only where a journal is read, on the file as opened.

Today `IdentityOfHandle` fills `identity.privateToUser` from `OwnedByThisUser`, so `IdentityOfPath` has to open with `READ_CONTROL`. If that open is refused, it returns `EACCES` before volume, number, link count or kind are known. The POSIX side does the same, working out ownership and group or other write bits inside `IdentityAt` for every stat. Only `ReadOwnJournal` reads `privateToUser`, and it already holds the opened `OsFile`. So ownership does not belong in `FileIdentity`. I am dropping the field and giving `OsFile` a `PrivateToUser()` that asks the open handle. On POSIX that is an `fstat` checking `st_uid` against `geteuid()` and no `S_IWGRP` or `S_IWOTH`. On Windows it calls `OwnedByThisUser` on the handle. `IdentityOfPath` can then open with access 0, which also keeps seeing files another program holds.

The journal is opened in `kRead` mode. On Windows, reading the owner needs the handle to carry `READ_CONTROL`, which the read open probably includes, but that still needs a look. If it fails, the check should come out false and the journal is ignored, not trusted. The header comment on `PrivateToUser` should state what the Windows answer means. Every other use of `privateToUser` has to go, and `ReadOwnJournal` switches to `file.PrivateToUser()`. Tests should pin down three things: identity by path still succeeds on a file whose security this user may not read; a journal owned by another user is not acted on; and on POSIX a group-writable journal is not acted on either.